Headers in .eml files (and messages in mailboxes) are currently shown raw. An encoded subject such as "=?utf-8?q?K=C3=B6ln?=" stays that way, so a search for "Köln" misses it. Headers should come out decoded, the way the host's e-mail package does by default.

Right now read_eml_guarded takes each name in kHeaderNames and uses message.header(name) as it stands in the message, and the mbox message_text does the same for From, Subject and Date. RFC 2047 encoded words therefore reach the index undecoded. The body already goes through body_pieces with a CharsetFallbacks that records any charset no decoder knows. The headers should use that same decision and feed the same fallbacks, so the label also reports a header charset that had to fall back. I'll put a single helper, shown_header, in mail_body next to body_pieces. It returns nullopt when the header is missing, so the existing value_or defaults still work ("(no subject)" in mbox). Otherwise it returns decode_encoded_words of the value. Both readers call it, and the two paths can't drift apart.

The file's top comment needs to describe the decoding. Tests should check that a q-encoded UTF-8 subject comes out as "Köln", that a header with no encoded words is unchanged, that an absent header is still skipped, and that an unknown charset in a header shows up in the label.